When a unit is renamed and other details of it also change, such as its rent, the consistency console repairs only part of the unpaid bills in one run. The bills get the new code, but the new monthly rent and similar fields are left stale until the console runs again. One run should repair everything.

The repair steps run in list order. The step that copies the unit's code, internal code and management office into client_into (current tenancies only, istrue = true) and into unpaid cb bills (UnpaidBill) comes last. The earlier steps, such as the one setting fwzj_new from newRent or enddate from contractEnd, probably find a bill's tenancy and unit through the code the bill stores. So after a rename, a bill still carries the old code when those steps run. They match nothing, and the rent stays stale. Only the last step then brings the code up to date, which is why a second run finishes the job.

The fix is to move the unit-codes step to the front, with a comment explaining why it has to come first. I'm not changing the joins in the other steps. Reordering is enough and keeps each step simple. Paid bills are still excluded by UnpaidBill, so they keep the old code. The test should rename A101 to B101, give the unit a rent of 1200, and expect the unpaid bill's fwzj_new to be 1200 after a single run.